Reading a text file trusts whatever sits at the path. If a project file is a named pipe, opening it hangs and waits for a writer. If it is a link to a device such as /dev/zero, reading never ends and memory keeps growing. A huge file is read in full with no bound.

Reading should refuse anything that is not a regular file, and refuse files above a fixed size. Each refusal needs a clear message that names the path and, for an oversized file, gives its size and the allowed size.

Right now ReadFileBytes opens the path with O_RDONLY, then calls fstat, and only rejects a directory (EISDIR). Anything else is read until EOF. With a FIFO, the open itself blocks, so checking after the open is too late. A character device like /dev/zero never reaches EOF. So I will call stat on the path before opening it. stat rather than lstat, so that a link to a regular file still reads, while a link to a device is judged by its target. Directories keep the EISDIR error. Any other non-regular file gets "It is not a regular file." If st_size is over kReadLimit, the message gives the size in a readable form plus the exact byte count, along with the limit.

Between the stat and the open, something else could be put at the path. So I open with O_NONBLOCK and run fstat again on the descriptor, refusing anything non-regular. The file could also grow after the check, so the read loop throws once the buffer passes the limit.

The test should cover four cases: a fifo, a symlink to /dev/zero, a file of kReadLimit + 1 bytes, and one of exactly kReadLimit bytes. The first three must be refused with their precise messages, and the last must read whole, which pins the bound as inclusive. I will make the large files with resize_file, so they are probably sparse and cheap to create.